Text drawn with a font measured in points or pixels does not follow the graphics world transform the way lines and fills do, so scaled drawings put text at the wrong size. A non-world font size should become page units first, then scale with the world transform like everything else.

Today FontSizeInWorld is described as returning the font's em size in world units "under the current transform". That wording suggests a point- or pixel-sized font is converted all the way into world units. If so, the world transform then cancels out, and text in points or pixels keeps the same on-screen size however the drawing is scaled. That would be wrong, because shapes drawn alongside it do grow and shrink. The behaviour I want is that a world-unit size stays as it is, and any other unit converts only to page units. The world transform then scales that page-unit size, so DrawString and MeasureString stay consistent with the rest of the drawing.

I need to check how FontSizeInWorld is implemented and change its conversion to match. Both DrawString and MeasureString should probably go through it, so measurement and rendering agree. Here I am updating the header comments to state the new contract. A test should draw the same point-sized string with and without a scale transform and confirm the glyph size changes by the scale factor. It should also confirm a world-unit font behaves the same before and after the change.